The gate check for whether a session may execute now always overwrites the caller's change count, even when the answer is yes. That value only makes sense as the point to wait from after a refusal, so filling it on a yes is misleading. The contract should say plainly that the count is given only when the session may not run. The lock table test should also prove more: that a waiting session wakes when it is itself granted the lock, that refused requests wake nobody, and that every later transition, including the last sharer's release, does wake waiters.

Right now `MayExecute` takes `lockGuard`, stores `changes.Value()` into `seen` before anything else, and then answers. The answer is yes if `lockState` is zero. If a lock is held, the answer comes from the session's `holdsExclusiveLock` or `holdsSharedLock`, picked by `ExclusiveHeld()`. A missing session, including `nullptr`, gets no. So `seen` is written on every call. That count only matters to a caller that has been refused and now waits on `ChangedSince(seen)`. On a yes there is nothing to wait for, and the header comment ("seen receives the change count the answer belongs to") reads as if the value always means something.

I want to fold the two held-lock branches into one test of whether the session is present and holds the lock that is currently in force, and return true at once when it does. `seen` is then filled only just before returning false, still under the guard, so it matches the state that produced the refusal. I'll reword the header comment to say that, and to say what the value is for. I could keep writing it always and only change the comment. But then callers could still depend on it after a yes, which is the thing I want to rule out.

The existing test waited on `seen` after an unchecked `MayExecute(a, seen)`. It then woke because b took the shared lock, which left a still refused. I'll rebuild it around the refused case. b holds "key" first, and I assert that a is refused. Then I check that releases by a, which holds nothing, wake no one. I also check that c's refused requests (`Shared::OtherKey`, then `Grant::SharedByOthers`) wake no one. Next, the waiter on a's `seen` has to wake when a itself joins "key", and `May(a)` must turn true. That pins down the case where the waiter's own session is granted the lock, not only the case where the lock is freed.

The loop then uses c as the refused observer, with an `ASSERT_FALSE` every round, so `seen` is always valid. It runs four transitions: b's deferred release, b rejoining, `EndSession(b)`, and finally a's immediate release after `MessageArrived(a, 6)` reports not shared. Each must wake at once. At the end c may execute and the state is all zero. Callers of `MayExecute` elsewhere still need a look, in case any of them reads `seen` after a true result.